When the file check repairs a missing or damaged game file, it always downloads the bytes from the game server, even when mirrors are configured. Repairs should fetch from the configured mirrors first and fall back to the server. This saves server load and is often faster.

Right now Repair picks one of three routes. If resume or a public key is set, it goes through DownloadGameFileBeside with a BesideRepair carrying the pipeline and keepPart. If the file was cut, it uses DownloadGameFileChecked. Otherwise it uses plain DownloadGameFile. None of these get any mirror information, so every repaired byte comes from the server. The download functions are gaining an optional mirror set: a trailing defaulted parameter on DownloadGameFile and DownloadGameFileChecked, and a mirrors field on BesideRepair. FileCheckSettings gains a mirrors pointer that defaults to null. So in this function I only need to pass settings.mirrors down all three routes. I must not miss one, or that route would quietly keep using the server only.

Because the pointer defaults to null, callers that set no mirrors behave as before. Trying mirrors one after another and verifying against the entry's MD5 lives in the download layer, not here. Once mirrors are in use with a pipeline of 1, DownloadGameFileChecked only throws for a differing file in one case: a file that came from the server when the server's bytes alone would be checked. I should still look at whether the checkPart signature check behaves correctly for a part that came from a mirror.

A test should pin down three things:
- Each route, including beside, checked and plain, asks the mirrors first.
- A mirror that returns wrong bytes leads to the next source being tried.
- Null mirrors leaves the requests unchanged.